The board command tests in this file check that, while Autosolve or Create is running, each command only answers "Cancel Autosolve/Create first". The check leaves out two commands: the timed autosolve and creating a new puzzle. The create refusal is tested on its own in another file, which duplicates the busy check and splits it up. All busy-time refusals should be covered in one place, each giving that message with an information icon. Separately, the row-parity test sets up its grid edge by edge, which is hard to read. It should describe the grid as a small picture.

The busy test marks the app as busy and calls six commands. It expects each to return false, then asserts exactly six host messages, all reading "Cancel Autosolve/Create first" with Icon::Information. TimedAutoSolve and CreateNew go through the same guard but are not exercised here. The CreateNewTest file has its own busy-refusal test, which is being removed, so the refusal needs a home. I'll add both calls to this test: TimedAutoSolve(...).end should be AutoSolveEnd::Refused, and CreateNew with a Normal kind, size "7" and "Easy" should give CreateEnd::Refused. The message count then goes from 6 to 8, and the existing loop over messages checks the text and icon of each. That fits better than adding another test of its own, since one test then lists every command that must refuse.

The ParityFollowsTheBarsCrossedAlongARow test builds a 1×5 grid by hand with BuildCellIndex, ResetGrid and three SetEdge calls. The bars are the left of cell 2, the right of cell 3 and the left of cell 5. test::GridFromPicture from support/loop_picture.h can state the same thing in three rows: dot rows with bars between cells 1–2, 3–4 and 4–5. The row then crosses into Yellow at cell 2, back to Pink at 4 and into Yellow at 5. That gives the expected Pink, Yellow, Yellow, Pink, Yellow after ColourBySideOfLoop.

I need to include support/loop_picture.h. The picture strings must line up so each `|` falls on a cell boundary. Otherwise the expected colours would quietly test a different grid.